Two parts of the rollover plan can disagree with each other. For a server database, the backup path the plan records is built separately from the name checked when a free stamp is picked, so the two can differ. Whether the server numbers the new row is kept as its own value beside the insert form and can drift from it. The dry-run note about the expected SessionID is blank unless the after-rows were requested. The plan should agree with itself, and the dry-run note should always show the expected SessionID.

Today `Rollover::plan` first sets `plan.backup` from `backupName(plan.access, plan.stamp)`. For a server database it then overwrites it with `state.DataPath`, a backslash and `serverBackupFileName(freeStamp(...), DatabaseName)`. But `freeStamp` picks its stamp by probing `backupName(false, s)`, so the file it proves free is not the path the plan then reports. I'll set `plan.backup` to `backupName(false, stamp)` using the freed stamp, which is the same name that was probed. I'll still send `serverBackupFileName(stamp, DatabaseName)` in `DataPath` to `backUpStatement`, so the statement keeps its present form. The Access branch keeps `backupName(true, plan.stamp)`.

`serverNumbered` is a stored bool that `plan` sets from `form`. Anything that builds or copies a plan some other way can leave it out of step with the insert form, and `run`, `statements()` and `printPlan` all trust it. I'd rather make it a const method that compares `form` with `InsertForm::ServerIdentity` than keep the assignment and hope every path sets it. Call sites then need parentheses, including the tests that check it. In `printPlan` the note takes its SessionID from `rowsAfter.last()`, which is empty when the after-rows were not asked for. `next.row.SessionID` is always there, so the note will use that. While in `dryRun` I'll gather the three copies of the "would fail" message into one local lambda, without changing the text or the exit status.

Tests should check that a server plan's `backup` equals `backupName(false, …)` for the stamp `freeStamp` settled on, including when the first stamp is taken. They should check that `serverNumbered()` follows the form in both the Access case and the server-identity case. They should also check that the dry-run note prints the expected SessionID when no after-rows are requested.